The convert benchmark times the engine on every clip first, then runs the same ffmpeg command lines afterwards as a separate block. If the machine's load shifts during the run (another job starts, thermal throttling, caches warm up), one side soaks up the change and the other escapes it, so the reported ratio drifts for reasons unrelated to engine overhead. I want the two measurements interleaved clip by clip so that load changes hit both sides alike. I also want per-clip progress printed, so that an odd clip is easy to spot.

Right now the benchmark drives the engine through a chain. A `startNext` lambda opens a source, sets the destination, calls Prepare and Start, records `LastArguments()`, and is connected to `ConvertDone`, so each finished item launches the next. A zero-delay `QTimer::singleShot` kicks it off. When the list runs out the lambda calls `app.quit()`, and one `QElapsedTimer` covers the whole `app.exec()`. Only after that does a second loop replay the collected command lines through `Bench::Run` under a restarted timer.

The trouble is ordering, not correctness. All of "ours" happens in one stretch of wall-clock time and all of "theirs" in a later one. Any drift between those stretches lands fully on one side of `ours / theirs`. The ratio is meant to measure engine overhead, so that drift is pure noise. Interleaving makes each clip's pair run under nearly the same conditions.

I'll drop the callback chain and use a plain for loop over `sources`. Each iteration does what the conversion window does for one item: open, set source and destination, write tags, Prepare, Start. Then it enters `app.exec()` until `ConvertDone` fires, with that signal connected straight to `QCoreApplication::quit`. Re-entering `exec()` once per clip is legitimate for QCoreApplication: after `quit()` returns, the next `exec()` runs a fresh loop. I considered keeping the async chain and having it call `Bench::Run` itself between items. That would block inside a signal handler and tangle the engine timing with the ffmpeg timing, so the plain loop is simpler. It also keeps the engine's own time honest, because the timer starts right before OpenSource and stops when exec returns.

"Theirs" for clip i takes `engine.LastArguments()` right after the engine finishes. The separate `commandLines` list goes away, and the arguments can't get out of step with the clip. The last argument is still swapped for the `theirs%2.out` path. Both totals are accumulated per clip, and each iteration prints a line with the running engine and ffmpeg times. The old summary lines with the totals go away, while the final `Bench::Result` call with the ratio and clip count stays as it is. The `QTimer` include is no longer needed, and the header comment should describe the per-item flow instead of "back to back".

Edge cases need thought. If the engine reports `ConvertError` but never emits `ConvertDone`, `app.exec()` would hang. The old chain had the same dependency, since only `ConvertDone` advanced it, so this isn't a new risk. Still, I should check whether the engine emits `ConvertDone` after an error. The error connection keeps counting and reporting as before. If `Start` failed synchronously before emitting anything, the loop would also stall. That's probably the same as before, but worth a look. Also, `LastArguments()` must be non-empty before `args.last()` is called, just as the old code assumed.

To check the result, I'd run with a small clip count and confirm one progress line per clip, with both running totals increasing. The final ratio should still come out near what the old layout gave on a quiet machine. Both `oursN.out` and `theirsN.out` should exist for every N, and the error count should still reach the result.